Searching with a pattern whose matches all begin with one known byte is much slower than it needs to be on pages where that byte is rare. I want those searches sped up, with the same matches as before. A runaway pattern must still be reported as given up, not quietly taken as "no match".

Today PatternCreate compiles a single code with PCRE2_NO_START_OPTIMIZE, so the engine never skips ahead to likely start positions. PatternSearchAll runs that code from the start and then from the end of each match. The start optimizations were off because the look-ahead misbehaves with empty matches. A pattern whose first code type is a single known byte cannot match empty text, though. For such a pattern I will compile a second code without that option, JIT it whenever the main code is JITted, and search with it first. Turning the optimization back on for every pattern would bring the empty-match fault back.

The catch is that the look-ahead also stops at once when the rest of the text lacks a byte every match needs. It then reports NOMATCH where the full search would have hit the match limit. So on NOMATCH from the quick code I search the rest again with the plain code, and a runaway is still flagged. The test should pin this down with a subject that has a real match first ("<ab<" and then many a's, under "<(a+)+b"). It should also check, through the gave_up output on PatternSearchAll, that every runaway case reports giving up and not just an empty result.